The path geometry tests, and their neighbours for nearest-point search and sub-path extraction, as well as the geometry source itself, do not follow the house formatting style. Some lines run well past a 100-column limit. Trailing comments sit three spaces after the code instead of two. The fixture include is ordered after the geometry header rather than sorted. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files brought in line with the standard style, with no change in behaviour, so that future changes review cleanly.

The test file builds PathGeometry objects with the OpenPath and ClosedPath fixtures and checks several things: segment and anchor counts, agreement between the polynomial form and de Casteljau, graph evaluation, reversal, and move semantics. None of that logic is in question. The problem is layout. Several statements run past 100 columns: the three-anchor OpenPath literal, the finite-difference EXPECT_NEAR on SecondDerivX, the parabola OpenPath, the anchors.push_back inside a one-line for loop, the ternary in the xAt lambda, and the ControlPoints comparison loop. Trailing comments such as "// the closing segment" and the NOLINT(bugprone-use-after-move) markers use three spaces before the slashes.

The cause is probably that these files were written by hand and never run through the formatter that the rest of the code follows. The fix is to apply that formatting mechanically, not to restyle by taste. Concretely, that means a 100-column limit, two spaces before trailing comments, and sorted includes within a block. With plain byte ordering, "PathFixtures.h" sorts before "geometry/CubicSegment.h" because uppercase letters come before lowercase ones. That explains the include swap, which looks odd at first but is what the sorter produces. I follow the tool's output exactly rather than hand-picking break points, so a later formatter run leaves these files untouched.

Where a line is too long, I take the break the formatter gives. An assignment wraps after the equals sign with a continuation indent. A function call wraps before its last argument and aligns it under the first. A ternary splits at the colon, aligned under the question mark. A single-statement for loop moves its body onto the next line, still without braces. Bodies stay brace-free, because adding braces would be a stylistic choice beyond the formatter's and would widen the change.

The same pass covers the sibling files that share this style problem. The nearest-point tests get the same include swap, comment spacing and wrapping of long FindNearestPointOnPath calls. In the sub-path tests, the ExpectPiece signature and its message concatenation wrap. In the implementation file, the PathGeometry array constructor signature and the storage_.assign call wrap. The BindArrays pointer table is also re-columned: the formatter realigns it into rows of seven entries, which regroups the entries visually without changing their order. That order matters, because it binds the xCoef, yCoef, derivative and control-point arrays to slices of storage_. I check that the sequence of 26 addresses stays the same from xCoef3 through y3.

For edge cases, the only risk in a pure formatting pass is an accidental token change. Examples would be a dropped operator in the wrapped finite-difference expression, or a misplaced << in the streamed failure messages. The NOLINT comments must stay on the same line as the use-after-move expressions they suppress. Moving them to a continuation line would reactivate the lint warning, so I confirm they remain attached. Reordering the includes is harmless as long as the fixture header does not depend on being included after the geometry header, which probably holds but is worth checking by compiling.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. All PathGeometryTest, NearestPointTest and SubPathTest cases should pass unchanged, and running the formatter again over these files should produce no further edits.